The recordings backup reports only "all copies made or not", and some failures go wrong quietly. When a pass fails and the pending store cannot hold the unsent copies (its name taken by a file, its disk full or read-only), the alert still counts them as waiting, and the run deletes the working tree anyway, so those recordings are lost. An exported recording with no description can drop the description already waiting under the same name. An FTP account that cannot delete or rename over a file stops receiving resends. One refused file can block the others. Copies left half-written by a killed pass stay at the target. Backups must not lose recordings, and alerts must say what really happened.

Today `BackupArquivos` returns a bool. Callers, import and export alike, can only tell whether every copy reached its target. The import's `Conclui` deletes the `NORVIKA` tree whenever the run is otherwise fine and `DelDir` is set. It assumes any copy not made is waiting in `BACKUPPENDENTE` for the target's next pass. That assumption breaks when the store itself cannot be written: its name taken by a plain file, its disk full, or its mount read-only. In those cases the alert's "Gravações aguardando cópia de backup" count is wrong, and the tree goes with the only copy of the recording.

So the backup has to return more than a bool: whether it was complete, and which files could not even be kept. I am making that a `ResultadoBackup` with `Completo` and `NaoGuardados`. Both link structs, `LigacaoImportacao::Backup` and `LigacaoExportacao::Backup`, take the new type. When `NaoGuardados` is not empty, the import and the export both keep the working tree and log "Pasta de trabalho mantida". I considered a tri-state instead, but callers need the names as well as the verdict. The alert needs them too, so it can list each unkept file and count only what really waits. In the tests, `Passagem` becomes `auto`, and the `EXPECT_FALSE` checks cast to bool. The export test double now returns a default `ResultadoBackup`, which presumably reads as complete.

The other fixes sit in the same code paths. An export hands over a WAV with no XML while the earlier run's WAV and XML wait in the store. Replacing the pending entry by name must not discard the waiting description. It has to reach the target at that pass if the target is back, or at a later pass if not.

For FTP, the test server needs `--refuse-dele` and `--rename-no-replace` modes; I still need to check whether `ServidorFTPTeste` has them. With an account that can upload and rename but not delete, and a server that won't rename over an existing file, each resend must still land under the final name. Each old copy the server would not let us delete should be logged once ("não deixou apagar", with its folder), not on every pass. A file the server refuses with a 550 must not abort the rest of the folder. The alert should name it and the reason, and count one file waiting.

A pass killed mid-copy leaves a temporary file at the folder target, probably a dot, the name and a six-character suffix. When a later pass reaches that folder it should remove those files, but leave other hidden names like `.oculto` alone. Matching only names made from a real recording name plus that suffix shape keeps the administrator's files safe.

The tests should pin each of these. The description survives with the target back and with it still missing. For store failures, I loop over a name taken by a file, a 16k tmpfs, and a read-only tmpfs (`MS_RDONLY`, hence `sys/mount.h`; the mount helper may need writing). Each must give exactly one alert saying zero wait and naming both WAVs. Four FTP resends must arrive intact, six leftovers each logged once and still on the server, and a refused upload, caused by a folder at its upload name, must not stop its sibling. Finally, stale temporaries are removed and other hidden names are kept. Tmpfs mounting may be denied in some environments, so that case reports a failure rather than silently passing.